Today CreateZipArchive cleans the archive name by rewriting the caller's string through a non-const reference. Every caller has to declare a throwaway mutable variable and then read it back to learn which name the archive really got. That is easy to misuse: the returned outcome can be ignored, and the side effect is hidden. I want the call to take the name by value and hand back both the outcome and the name it used, so callers can pass temporaries and can't overlook the result.

Right now CreateZipArchive takes `std::string& name` and cleans it in place. Per the header, blanks become underscores and then dots become dashes. It returns only an ArchiveOutcome. Callers such as MakeArchive and FileArchive build a local `name` or `zip_name` only so the function can mutate it, then use it to form the `.ZIP` path. The tests do the same. I'll take `name` by value and return a small struct holding the outcome and the name. I'm choosing that over a separate out-parameter or a standalone clean-name helper, because the name the archiver actually used and the outcome travel together. I'll mark the function `[[nodiscard]]` so a caller can't silently drop either one.

There is an edge case on the early return when no archiver is found. That path returns before the cleaning step is reached, so the name goes back as it was given. The header comment has to say so honestly. The set-aside failure path and the normal path both return whatever `name` holds at that point. Callers change to pass temporaries and read `zip.name` and `zip.outcome`. Tests that ignore the result need a `(void)` cast. The renamed list-file test should pin that the returned name is the cleaned "METAL_2-0_050603", that the outcome is kDone, and that the command line uses the cleaned name.